At startup the editor shows a warning box whenever the open-file lock folder is unknown or cannot be used, even before any document is opened. The problem should instead be reported once, quietly, when a document is opened, and the editor should accept more than one candidate folder from its environment.

Today startOpenLock asks OpenLockFolderFromEnvironment for a single optional folder. When there is none, it puts up a modal warning ("ロック用のフォルダーが分かりません。" plus the consequence text). It also catches an Error thrown while building OpenFileLock and shows that in a box too. So a missing or unusable lock folder interrupts the user at startup, when no document is involved yet. I want startOpenLock to always enable the lock, built from OpenLockFoldersFromEnvironment, a list of folders. Reporting that no lock can be taken then moves into the lock or session and goes to the hint panel once, when a document is opened. I still need to check that this reporting path exists and fires only once.

With no message box left, the try/catch and the consequence string go away. That means OpenFileLock must not throw for an unusable folder, or an empty list, at construction. The child test editor needs a way to take the folders from the environment, and the file-watch test that dereferenced the old optional has to build its lock from the list. A test should show that opening a document with no usable folder gives one hint and no box.